The EEPROM program editor can send its listing only straight to a printer. Operators want to see the printed listing before committing paper, and to save the same listing as a PDF file for archiving or sharing. Both should match the printed output exactly.

The editor's print action opens the print dialog through the Prompts interface and then calls PaintListing with ListingLines. I will add a preview and a PDF export, and both will reuse that same painter, so all three outputs are identical. The preview needs a Qt dialog that fires paintRequested. A modal dialog like that cannot run in tests, so I will put it behind Prompts as a new virtual printPreview that takes a paint callback. The real implementation wires the callback to QPrintPreviewDialog. The test double, ScriptedPrompts, counts how many previews are requested. When previewFile is set, it points the printer at that PDF file and calls paint, so a test can read what the preview would have shown.

For the export, I will append ".pdf" when the name lacks it, return quietly on cancel, and show an error message if painting fails, for example because the folder does not exist. The test should check the added extension and the error message. It should also use pdftotext, when that tool is installed, to confirm that the preview and the export produce the same text.